The queue test file in the engine test suite does not match the project's formatter output. The access specifier in the QueueTest fixture is indented, and the hand-aligned initializer tables for the normalized-to-plain conversion cases and the expected history bytes are laid out differently from how the formatter arranges them. A format check, or a contributor running the formatter on the file, will produce unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change to test behaviour.

The QueueTest fixture in this file writes "protected:" with a leading space. The table in NormalizedValuesBecomePlainByDescriptor packs several Conversion entries per line, and their trailing comments are spaced by hand. The expected byte array in HistoryRecordsThirteenBytesPerEvent has thirteen values per row, but the columns only partly line up. This is not what the formatter produces. The configured style puts access specifiers flush with the class keyword, and it column-aligns braced initializers that span several rows. So anyone who formats the file gets a noisy diff.

I will make the file match the formatter exactly. That means taking the indent off the access specifier. It also means letting each table take the column layout the formatter chooses, with padding added so the conversion entries and the history byte columns line up and the trailing comments align. I could instead turn formatting off around the tables, but these layouts read fine once aligned, and keeping the file fully formatted avoids special cases. I won't touch the values themselves. Every Conversion triple and every byte in the expected array stays the same, including the comments about 0.5 * 100000 = 50000 and frame 511, 75000. Only whitespace changes.

This is whitespace only, so there is no new behaviour to test. What matters is that the suite still passes unchanged, in particular that the expected array still has the same sizeof and still matches the event history byte for byte. Other test files in the directory probably have the same drift and may need the same pass. Whether to include them still needs a look.